The outbox entry header format is defined twice: once where `OutboxEntry::Header()` writes each field and again in the long if/else chain in `OutboxEntry::Parse()` that reads it back. Adding or renaming a field means editing both places in step, and nothing catches a mismatch. A field written but never read, or read under a slightly different name, would be dropped silently on reload. I want each field's name and member to be stated once and used for both directions. The header bytes produced and the values parsed must stay exactly as they are today.

Today `Header()` calls `put` once per field in a fixed order. It turns each value into text by hand: `std::to_string` for numbers, `"1"`/`"0"` for the booleans, and a loop that emits one `Rcpt` line per recipient. `Parse()` splits each line at `": "` and runs it through an if/else chain over the same names. That chain assigns strings, sets booleans to `value == "1"`, pushes recipients, and folds `ToNumber` results into `numbersOk`. The two lists already disagree in order, with `Size` and `Message-ID` swapped in the parser. That is harmless, but it shows they are kept in sync by hand.

My plan is one function template, `EachField(entry, visit)`, that names every field in header order and calls `visit(name, member)` for each. It is templated on the entry type, so `Header()` can pass `*this` as const and `Parse()` can pass a mutable entry, and both get members of the right constness. I considered a table of member pointers. The members have different types, so the table would need a variant or a type-erased accessor for each row, which is heavier than a generic lambda. Macros would work too, but they read worse.

Formatting and parsing each go through overload sets selected by the member's type. `Text` has overloads for `std::string`, `bool` and a numeric template. `Take` has overloads for `std::string`, `std::vector<std::string>`, `bool` and a numeric template that calls `ToNumber`. I need to check overload resolution. For a `bool` or `std::string` member, both the non-template overload and the template are exact matches, and the non-template wins the tie. That keeps booleans from being routed through `to_string`, which would still print 1/0 but would parse wrongly through `ToNumber`. The recipient vector is the one field that repeats. In `Header()` I branch on it with `if constexpr` on the decayed member type, so `Text` is never instantiated for a vector. This needs `<type_traits>`.

For reading, each line visits all fields and acts on the one whose name equals the line's name. That means about twenty string compares per line, which is fine at this scale. I write the update as `numbersOk = Take(value, member) && numbersOk` so that `Take` always runs and the member is still assigned even after an earlier number failed. The non-number overloads return true, which leaves `numbersOk` unchanged, as before. Unknown names match nothing and are ignored, just as the old chain had no final else. A line without `": "` still gets an empty value, as today.

The written output should be byte-identical, because the visit order copies the old `put` order exactly and the text conversions are the same. The validity checks after the loop stay as they are: ended, numbers ok, non-empty id, host and recipients. The struct declaration itself should not need to change, though I should confirm that every numeric member is an arithmetic type that `std::to_string` and `ToNumber` both accept.

A test should round-trip an entry with every field set and several recipients, then compare field by field. It should also check that `Header()` output matches a fixed expected string, so the order and formatting are pinned. Finally, it should confirm that a non-numeric `Port` or `Attempts` makes `Parse` return nothing, and that an unknown header line is skipped.